The PNG and JPEG writers that our tests use to make fixtures have grown larger than the tests need. They support interlacing and a JPEG quality setting that no test relies on. A colour key takes a flag plus four separate fields. They also carry setjmp-based error recovery. Greyscale JPEGs are made by copying the green channel, not a real grey conversion. I want these helpers cut down to what the tests actually use, with a colour key given as a single list of one grey value or three RGB values. This matters because fixture code should be short enough to trust at a glance.

Today `writePng` packs rows through two helpers, `samplesPerPixel` and `packRow`, and builds row pointers and a palette. It then sets a `setjmp` on the libpng jump buffer so it can throw `std::runtime_error` on failure. It honours `spec.interlaced` through `PNG_INTERLACE_ADAM7` and `png_set_interlace_handling`, and it always fills a `png_color_16` from `keyRed`, `keyGreen`, `keyBlue` and `keyGrey`, used only when `hasColorKey` is set. `writeJpeg` takes a `quality` defaulting to 95. For greyscale it converts to RGB888 and copies `line[x * 3 + 1]` into a scratch row, so the "grey" is really the green channel.

Much of this is unused weight. No test needs interlacing or a non-default JPEG quality. The `setjmp` recovery is awkward in C++, because a longjmp past the vectors that hold the rows is fragile. It also only matters for invalid specs, and the specs are the tests' own. I would rather let libpng fall back to its default handling, which aborts, and say so in a comment. For a test fixture, a loud abort on a broken spec is acceptable.

I'll fold the row packing into `writePng` itself. I'll zero each row with `assign` and OR each sample in at its bit offset. The 8-bit case then needs no branch of its own: the shift is zero and the cast keeps the low byte, as the old branch did. Only 16-bit keeps its own branch, which writes the high and then the low byte. For depths 1, 2 and 4 the shift is `8 - bitDepth - bit % 8`, the same as before. I'll index pixels with a `size_t` product so large fixtures don't overflow `int`. The colour key becomes one `std::vector<std::uint16_t> colorKey` in `PngSpec`. One value fills `key.gray` and three fill red, green and blue. A non-empty list emits the key tRNS, but only when `transparency` is empty, the same precedence as before. Other lengths are left unhandled, which is fine for fixtures. In the header, the fields get `= {}` defaults so `PngSpec spec{w, h}` aggregate-initialises cleanly, and `rgbaPng` can use that. I'll move `rgbaPng` ahead of `solidPng`. The stale comment about `pixelAt` goes. The `<csetjmp>` and `<stdexcept>` includes go too, and `<cstdlib>` comes in for `std::free`.

For greyscale JPEG, converting with `QImage::Format_Grayscale8` gives real luminance and lets me hand the scanline straight to libjpeg, with no scratch buffer. Row padding in the QImage doesn't matter, since libjpeg reads only `image_width` samples. This does change the bytes any greyscale fixture produces, so tests that compare decoded grey levels against a source colour probably need a look. That holds most for colours whose green differs from their luminance. The quality argument goes, with 95 kept fixed.

Callers must change along with this. Anything setting `hasColorKey` or the `key*` fields, `interlaced`, or passing a JPEG quality will no longer compile. I need to find those and move them to `colorKey` or drop the option. If some decoder test really exercised Adam7 input, it loses that fixture, and I'll check before removing it. The neighbouring button tests are being tidied in the same pass. That includes moving their window sizing into the fixtures and reading the shown picture from a screen grab.

The tests that use these helpers should still pin down the cases the packing covers. Those are sub-byte grey and palette depths with their bit order, 16-bit samples in big-endian order, a palette with a tRNS alpha table, and grey and RGB colour keys given through the new list. Greyscale JPEG checks should expect luminance-based values within JPEG tolerance.